The live status tests cover matched statuses reaching their listeners. The counted statuses have no such coverage: offered deadline missed, requested deadline missed and liveliness lost. Polling one of these should return the runtime's running total. Each time a poll sees a higher total than the poll before, the right listener should get one call. That call should carry the polling entity's handle, the new total and the increase since the last poll. Nothing pins this down today for these three statuses, so a regression in counting, delta reporting or listener fallback could go unnoticed.

The test file already has a LiveStatuses test that checks matched statuses arrive at their listeners, including the fallback where a subscriber's listener takes what the reader's mask leaves. The counted statuses behave differently. Their value is a cumulative count the entity exposes through a poll, such as get_offered_deadline_missed_status, requested_deadline_missed_status or get_liveliness_lost_status, and the listener is expected to fire on a poll that observes a change. That contract is not tested today.

The three statuses share one shape: build a matched pair, make the count grow, poll, check the listener. So I want a single parameterised test rather than three copies. Each case carries a name, the expected listener op string, the status bit, and a setup function. The setup builds the pair on a per-case topic and returns the polling entity's instance handle together with a poll closure. The body then runs the same loop for every case. The per-case differences stay confined to QoS, to which entity holds the listener and to which entity is polled.

The loop runs two rounds and starts from last = 0. Each round waits, with eventually and a 3s bound, until poll returns more than last. It then checks that the listener call count grew by exactly one, that the op and handle match, that values[0] is the new total and that values[1] is now minus last. Two rounds matter because the first report is measured against 0. Only the second shows the delta is taken relative to the previous poll and not against zero or the previous report's total. Checking that the call count equals the number of reports also catches a listener firing on polls that saw no change.

Setup details differ per status. For offered deadline, the writer's period is 100ms and the reader's is 200ms, so they stay compatible and match. The writer writes once and then stops, so its deadline keeps lapsing. I clear the listener after matching so stray calls from matching don't count. For requested deadline, the writer's period is 50ms and the reader's 100ms; the listener goes on the reader, and the reader is the poller. For liveliness lost, both sides use ManualByTopic, the writer with 100ms and the reader with 500ms. After one write the writer never asserts again, so it keeps losing liveliness. There I deliberately put the listener on the participant instead of the writer, through the participant's inner listener slot. That exercises the fallback to the participant for a status the writer has no listener for.

Lifetime is an edge case. The peer entity that nobody polls must outlive the setup lambda, or the match vanishes. I keep it in a static vector inside each lambda. The two participants are static and use domain 161, so cases share them, and distinct topic names keep the cases from matching each other. Timing is inherently loose, so every wait is bounded, either an eventually or a wait for a match with kMatchTimeout, never a fixed sleep. If the ops or value layout of the recording listener differ from what I assume, with values[0] as the total and values[1] as the change, that needs a look in the test helper.

I also need a small ms helper wrapping qos_duration_from_millis to keep the QoS lines readable. The instantiation names tests from each case's name so failures identify the status.